The three-way config merge records which child keys it has already handled in a map from key to bool, but only ever stores true. That reads as if a key could be "present but false", which hides the intent. The bookkeeping should read as plain membership, with merge output unchanged.

In Config_Merge, the loop over KeyedChildren(theirs) writes done[key] = true for every key it visits, then merges the matching children from base_map and our_map. No false value is ever meaningful, so a std::map<child_key, bool> is the wrong tool. A later membership test with operator[] would also quietly insert false entries. I'm switching done to a std::set<child_key>, inserting each key as it's visited, and adding the <set> include. A set says "already handled" directly and can't hold a stray false.

The map used operator[] for writing, and probably for reading too. So the later passes that skip keys already seen (most likely the loops over our_children and base_children) need a look. Any done[key] check there has to become count or find, or it won't compile against a set. Merge results must not change. A test should pin that a key present in theirs and ours is merged exactly once. It should also check that keys unique to ours or base are still picked up afterwards.